Today the "下一页" (next page) link is enabled on every page from 1 to 98, even when the search has no more results. A user who turns the page past the last results gets an empty page. Tabs also throw away the commission fields and the reply's total count, even though the commission is what a publisher uses to choose items. The goal is to offer "下一页" only when the service really has another page for the tab's query, and to keep every field of each result row the tab stores.

CopyResultRows keeps only nine fields of each row: nick, title, price, pic_url, click_url, shop_click_url, seller_credit_score, item_location and volume. It empties just those fields before copying, so total_results, num_iid and the four commission fields never reach the tab. PageLinksFor decides the links from the page number alone. Page 1 gets only "下一页", page 99 only "上一页", pages 2 to 98 get both, and any other page keeps the current state. So the next link stays enabled however few results the query has.

I'll copy rows whole. That means clearing all forty rows to a default row and assigning each source row until the first empty title. The total the reply carries on every row then survives. Next, a count of results (rows up to the first empty title) and a check for another page. The check says no when the tab has no results. If the first row's total does not parse fully as a non-negative whole number, the answer stays open and the check says yes. Otherwise it says yes when page × 40 is below the total. PageLinksFor takes this as a trailing flag that defaults to true, so existing callers and the table tests behave as before. Pages outside 1 to 99 still keep `current`. Inside that range, "上一页" is on above page 1, and "下一页" is on below page 99 only when the flag allows it.

The header comments need updating, and the tests written around the nine kept fields become a check that every field, commission and total included, is copied. New tests should cover a false flag at pages 1, 5 and 99 and at out-of-range pages. They should also cover the page check with no rows, a malformed total, and totals exactly at or just past a page boundary. Callers that build the links still need a look so they pass the flag.